A bent chamber's sheet is going to carry side and top views drawn at 1:1 under the profile. When the sheet is opened in an editor, those views should each show up as their own named layer, for example "Side view", apart from the sheet's loose shapes and from the pattern pieces. That way a user can hide, move or print a view on its own. Today a shape either belongs to a numbered piece or falls into the single "Sheet" group, so the views would just merge into it.

Right now a Shape knows only its ink, its geometry and its piece number, and Drawing keeps pieceNames for the piece labels. The SVG writer groups shapes by piece: number 0 becomes "sheet" and the rest become "piece-N". There is nothing to hang a view's identity on that is not a piece. Making each view a fake piece would be wrong, because pieces are numbered patterns with "Piece N:" labels. So I add a string layer id to Shape, empty meaning the sheet's own, and a layerNames map from id to label on Drawing. This mirrors piece and pieceNames.

The id then has to survive everything that rebuilds shapes. Moved constructs a new Shape with aggregate initialisation, and so does TurnedClockwise, so both must pass the layer through. Otherwise it silently drops back to empty. Append, TurnedClockwise and OnlyInk copy pieceNames, so they must copy layerNames too. OnlyInk copies shapes whole, so it only needs the names. An AppendLayer, alongside AppendPiece, moves another drawing's shapes in, stamps each with the id, and records the label. The SVG writer then groups piece-0 shapes that have a layer by that layer, in the order the layers first appear. It writes them after "sheet" and before the pieces, and falls back to the id when a label is missing.

The drawing test should build a view, AppendLayer it into a block, then Append the block into a sheet next to a plain mark. It then checks that the layer id and label hold through Append, TurnedClockwise and OnlyInk. Marks keep an empty layer, piece stays 0, and the offsets add up. The SVG test checks the group ids, the escaped label and the group order.